The test sources have drifted out of the project's formatting style. Several lines in this test file run well past the column limit the rest of the code follows. These include the error-message assertion, the log-event inserts and one data-row line. Some wrapped calls are also split in a different way than the formatter would split them, and a stray double blank line sits before the end of the anonymous namespace. The sibling test files have the same problem. I want the tests reformatted to match the project's formatter, with no change in behaviour, so that later formatter runs and reviews produce no noise.

This file is a Qt test suite for the database layer. It checks open-time failures such as a missing file, a wrong key, an empty file and version mismatches. It also covers log-event inserts with a fixed clock and the error text for a bad statement. The logic is fine. The problem is only layout. Some lines clearly exceed the column limit the other code respects. One is the `testsupport::dbErrorOf` lambda line, another is the `QVERIFY2` on "Hibás adatbázis-utasítás", and a third is the "empty file" `newRow`. Other places are wrapped by hand in a style the formatter does not produce. The `insertLogEventCode`/`insertLogEventDate` calls, for example, align their arguments under the opening parenthesis instead of breaking after it with a continuation indent.

The root cause is probably that these tests were written or edited without running the formatter. Running it now would rewrite these regions anyway. I'd rather land that churn as one clean formatting-only change than have it leak into an unrelated functional change later.

I let the formatter's own rules decide each break rather than hand-tuning. For the `newRow` data lines that overflow, the `<<` chain breaks after the row name and continues on an indented line. Calls whose arguments don't fit either break after the open paren and put the arguments on a continuation line, or keep the first argument on the line and align the rest under it. The `sqlite3_exec` call in `makeFileWithOtherKey` gets its arguments repacked so more of them fit on the first line. One of the two blank lines before the closing of the anonymous namespace goes. Short rows that already fit, like "missing file" and "wrong key", stay as they are. That keeps the change minimal and consistent with what the formatter emits, so a rerun is a no-op.

The edge cases are the string literals. The Hungarian messages and SQL text must not be split or altered, because the tests compare on substrings like "nincsenek benne a program táblái" and "no such table: NINCS". Wrapping only happens between tokens, so the literal contents, the row names and the expected values all stay byte-for-byte the same. The same pass applies to the other test sources with similar overlong `newRow` chains, `QCOMPARE` calls and `QVERIFY2` calls, so the whole test tree ends up formatter-clean together.

No new test is needed, since nothing semantic changes. What should pin this down is that the existing suites still compile and pass unchanged. I'd also check that running the formatter over the test directory afterwards reports no further edits.